The roundtrip tag view draws its point cloud coloured by ΔE00, but it never states the numbers behind the picture. To learn how good a roundtrip is, a user has to run prismet-cli gamut separately and read its mean, 95th percentile and maximum. The view should state those same figures, along with how many samples sit at or above the current threshold. The figures should be selectable so they can be copied, and they should update as the threshold changes. When the analysis fails, no stale figures should remain next to the error message.

Today RoundtripTagComponent::build_ui stacks the control bar, a word-wrapped message_ label that stays hidden, and the 3D view_. compute_roundtrip fills analysis_ and fits the view. When the analysis throws, it resets analysis_ to an empty RoundtripAnalysis, shows the error in message_ and hides view_. update_points redraws the cloud and, if requested, the translucent hull. Nothing in the panel reports the ΔE distribution as numbers, so the view gives colours only.

I'll put a second hidden QLabel between the message and the view. It gets small side margins and TextSelectableByMouse so the figures can be copied. A new update_statistics method fills it, and update_points calls it. That choice matters because update_points probably already runs after computation and after threshold changes, so the "at or above" count stays in step with what is drawn. I take the figures from roundtrip_statistics(analysis_.results, 0) and the threshold count from roundtrip_count_at_least, and I should confirm both helpers exist with those signatures and that the 0 argument gives the same figures prismet-cli prints. I could have folded the statistics into message_. I keep them separate because message_ is the error channel: mixing the two would make it awkward to hide one without the other.

Edge cases: I only show the label when computed_ is true, so a fresh panel never displays zeros. Both catch branches hide it explicitly before reporting the error, so a failed recompute doesn't leave numbers from the earlier analysis on screen. The mean, percentile and max use two decimals; the threshold uses one, matching the spin box. The header needs the new statistics_ member and the method declaration. A test should check three things: the label text for a known profile, that the count changes when the threshold moves, and that the label is hidden after a failing analysis.